The main form's page-four section button does nothing today. Pages one and nine open their sections, but clicking btn_page04 has no effect, and the page-four form and the form it relies on are never created at startup. Users need that section reachable from the main form like the others, with its forms set up when the app starts and cleaned up on shutdown.

Right now wireSectionOpeners connects btn_page01, btn_page09 and Button2 through ui::connectGuarded, but btn_page04 is never wired. createApplication builds FormTree, FormNew, Fpage1, Fpage9 and the help forms, and neither Fpage4 nor dw_Form is ever created. So the button is inert, and the section has no form to show even if it were wired. I'll follow the existing pattern: connect btn_page04 to btn_page04Click with connectGuarded, and include Unitpage4.h and dw_Unit.h. That click handler and the Tdw_Form/TFpage4 classes probably live in those units, which I still need to check.

I'll create dw_Form before Fpage1 and Fpage4 after it. Page four probably refers to dw_Form, so dw_Form must exist first. destroyApplication then runs in reverse order: delete Fpage4 after Fpage9, then Fpage1, then dw_Form before FormNew, and null each global pointer the same way the others are nulled. That keeps teardown mirroring construction and avoids any dangling dependency. A test should check that clicking btn_page04 opens page four once the app is created, and that after destroyApplication both Fpage4 and dw_Form are null with no crash.